When "Write Files" records the stream, nothing is kept beside the recording files about what happened during it. The record does not say when recording began or with which settings, why it stopped (operator, disk failure, program closed), the temperature along the way, or where in the data a disk problem struck. Someone analysing a recording later has only the raw samples and has to guess. I want each recording to carry a journal. Every event in it should be time-stamped and placed at the number of whole lines recorded so far, so it can be matched to the data.

Today the recorder lives in CAcquisition. ToggleRecording arms it and resets the dropping state. OpenRecordFile hands a descriptor to m_recordWriter, or says once per new errno that it cannot create the file. ReportWriterFailure and SayLinesNotRecorded send text to m_hFrameWnd->ShowRecorderMessage. That text appears only while a frame exists and is lost afterwards. StopRecording takes no reason, so the destructor ends a recording the same way an operator does. A CJournalWriter already exists with Add and Close, so the missing piece is the wiring. The first job is to add a Journal(kind, fields) entry point on the fetch's thread and to own the writer here.

An event is placed by line, so I need a count of whole lines actually appended. WriteSamples is the single place samples reach the writer, so CountRecordedLines hooks in there. A marker (0xAAAA 0x5555) can straddle two Append calls, so I keep m_wLastRecorded across calls. I reset that value, m_nMarkersRecorded and m_nLinesRecorded in ToggleRecording. Image-by-image mode has no markers in the sense the ring uses, so the counting needs a look there, since each stretch is one line. LinesRecorded() exposes the count.

The journal sits beside the first file, so I open it in OpenRecordFile only when m_nRecordedFiles is 0. Events raised between switching on and that first open, such as "recording_started" itself or an early disk-full message while creation keeps failing, must not be lost. They also must not carry the open's time. For that I queue them in m_journalPending with the time they happened, and the writer gains AddAt to write a supplied time under its lock. The queue is bounded, and m_nJournalLeftOut counts what overflows so the journal can say so. With recording off, events are dropped. The started event's fields (versions, settings) and the periodic temperature come from std::function hooks that the frame and command line set. That keeps this class free of UI knowledge. JournalDue, called from FlushRecording, emits a temperature every 10 s using a steady clock.

The messages funnel through SayRecorderProblem(text, kind). It shows the text when a frame exists and journals it regardless. That means removing the m_hFrameWnd null checks in SayLinesNotRecorded and ReportWriterFailure. ReportWriterFailure still only turns off recording state and the check box for the latest recording, and only then closes the journal with "disk failure". StopRecording gets a szWhy defaulting to "operator", and the destructor passes "program closed". CloseJournal runs before the early return, so an armed recording that never wrote closes cleanly, likely writing nothing because the journal never opened.

In the tests, the existing file-count helpers must skip ".journal" entries. Cleanup that removed only listed files has to clear the folder instead. New tests should pin down several things: line numbers across a marker split between writes, events queued before the first file keeping their original times, the reason recorded at stop, and a disk failure closing the journal for the latest recording only.